When a proofreading pass finds a very large number of suggestions, the whole result goes to the host as one message. Past a certain size that message cannot fit in a single frame, so the host never receives the suggestions. For example, tens of thousands of spelling suggestions with long descriptions can add up to many megabytes. A large result should reach the host as several consecutive deliveries instead. Each delivery should cover a contiguous part of the processed range, the parts together should cover all of it, and only the final one should report the pass as finished.

Right now `proofreadingSession` encodes the session, every suggestion, the processed range, the context and the finished flag into one call and passes it to `send`. `send` presumably cannot put a body larger than `kMaxFrameBodySize` on the wire. A neighbouring test shows that an oversized answer gets refused rather than delivered. So a large suggestion list never reaches the host, and the host waits for a `finished` that does not come. The payload is not the only thing that grows. The context carries the document text, so it can itself be large, and it rides along in every call.

I'll split the suggestions into batches with a helper, `forEachSuggestionBatch`, that takes the list, the processed range and a byte budget. For each batch it hands back the encoded JSON, the sub-range that batch covers, and whether it is the last one. Each batch goes out as an ordinary call carrying the same session and context JSON. Every batch passes `finished && last`. To get the budget, I build the call with an empty suggestions array and a null context, encode it and measure it. Then I add the context's encoded size, plus some slack, `kBatchRangeRoom`, because a batch's own range may need more digits than the full processed range. Whatever remains below `kMaxFrameBodySize` is the budget, and it clamps to zero if the envelope alone is too big. I encode the session and context once per call, not once per batch.

A pass calls this repeatedly with the same context object, and dumping the context (the whole document text) every time would be wasteful. So I cache its measured size, keyed by a `weak_ptr` to the last context. The size is re-measured only when the pointer changes, and a null context counts as zero. Range digits may change between calls, but the room constant absorbs that. The header needs the new member function and the two cached members.

A test should send a result of roughly 20 MB and wait until every suggestion arrives. It should then assert that there was more than one call, that each call's range starts where the previous one ended, that the ranges end at the full processed length, that only the last call has the flag set, and that the last suggestion is the original last one.